A fresh install of the player offers only one sample exam, with seven questions that cover a handful of question kinds. New users never see a case-study exam or the drag-and-drop question kinds until they get a real exam file. The first start should list a second, case-study sample ("ZEL-102 Case Study Sample") beside the existing one. The ZEL-101 sample should grow to ten questions that include the drag-and-drop kinds. The player shell tests still assume one seven-question sample, so they need to describe the new first-start behaviour and still pass.

The shell tests are built on what a fresh player looks like. `FirstStartListsTheSampleOnlyOnce` asserts that the list holds exactly `SampleExamPath()`. `StartupFolderScanListsWithoutStoring` expects the `exam_list` table to hold one row, "the sample only". The properties test reads "7" from `QuestionsEdit` for the ZEL-101 sample. The dropped-files test expects the list to read `second, first, third` after three drops. All of these were true while the first start copied a single seven-question sample. They break now that the main form's first start also brings in the case-study sample from the same bundled folder through `CaseStudySamplePath()`, and now that the bundled ZEL-101 sample has ten questions. The end-to-end test elsewhere shows those ten include select and place, drop and connect and create a tree.

I could keep these tests passing by hiding the second sample: clearing it in the fixture, or filtering it out of `ListedFiles`. That would make the tests stop describing what a user actually sees on first start, which is the point of this suite. So I update the expectations instead. The first-start test lists both paths in order. It checks that both files exist on disk, and it checks both titles, "ZEL-101 Sample Exam" and "ZEL-102 Case Study Sample". Order matters here because `GetExam(0)` and `GetExam(1)` are read by index, so the sample must stay first.

The same test then removes the samples and, probably further on, checks that a restart does not list them again. For that check to stay meaningful, the user now has to select both items before `RemoveExams`, and the list has to end up empty. If only the first were selected, the emptiness check would fail. It would also fail to prove anything about the case-study sample staying removed. The comment changes to "removes them".

The dropped-files test needs care about position. The case-study sample sits right after the first listed entry, before the newly dropped files. So the expected list becomes `second`, then the case-study path, then `first`, then `third`. `second` probably matches the already-listed sample, which is why exactly one ALREADY_EXISTS_IN_EXAM_LIST box is expected. The later size checks move from 3 to 4. That covers both the bad drops (a folder and a non-exam file) and the drop while `DisableEditExamList` is set. Those parts still test that nothing is added, just from a base of four.

The startup folder scan test keeps its claim that scanned files are listed but not stored. Only the baseline of stored rows changes, from the one sample to two. If I left it at 1, the failure would look like a storage bug when it is not one. The properties test changes only the question count. Number "ZEL-101", three sections and passing score 700 stay as they are, which confirms the sample kept its identity and just gained questions.

These tests should pin down the following. First start installs and lists both samples in a fixed order with their titles. Removing both leaves an empty list. The stored list holds exactly the two samples. The ZEL-101 sample reports ten questions. Together with the end-to-end count of two listed exams and ten places, that is enough to catch a missing or misordered case-study sample, or a bundled sample that was not rebuilt.